When a dataset's discrete variable has state names that look like numbers, such as "nan", "inf", " 2 " or "0x1p3", WriteFile writes the file anyway. Reading the file back treats that column as numeric and the names are lost. WriteFile should refuse such names with error -103 and a clear message. No file should be created.

WriteFile already checks state names before it opens the file. An empty name or one with a line break fails with -103 and a message like "State 0 of variable 'a' is empty or holds a line break". The reader decides a field is a number by trying strtod last, after its quicker paths. Anything strtod fully consumes, apart from surrounding spaces, reads back as a number. That covers "nan", "inf", hex floats and padded digits, and quoting probably does not help. So the writer has to make the same decision, using strtod_l with the classic locale. A hand-made check for digits would miss these forms.

I add a ReadsAsNumber helper and call it per state name, right after the empty/line-break check. It returns through the same fail path with "State '<name>' of variable '<id>' would read back as a number". The test loops over a few name sets, including one where only the second name (" 2 ") is numeric. It checks the -103 code and the exact message, and checks that no file exists at the path afterwards. The test also needs <utility> for std::pair.